The graphics service's internal names follow an old all-caps style that makes private helpers look the same as the public, unit-level routines. Examples are the per-pixel hooks, the palette accessors, the palette-size variable and the mode-list release routine. Headers are also named vaguely ("core", "driver"). The internals should follow the project's ordinary naming conventions so that public entry points stand out from internals. The headers should say what they hold. Every test, including the Windows window test, must keep building and keep checking the same behaviour under the new names.

Right now the Windows window test includes the graphics "core" header and calls internal pieces by their upper-case names. It calls RELEASEMODELISTS in SetUp, reads pixels back through the GETPIXEL hook, and checks PALSIZE after reopening. The public routines such as PUTPIXEL, QUERYADAPTERINFO, CLOSEGRAPH and ISGRAPHMODE share that style, so nothing in the test shows which calls are the unit's interface and which are implementation details. The rename in the graphics service fixes that. Internals become snake_case and constants take a k prefix. The headers become graph_internal and window_driver. This test file has to follow, or it stops compiling.

The change here is mechanical and should add no behaviour. The include switches to graph_internal.hpp. release_mode_lists replaces RELEASEMODELISTS. get_pixel replaces GETPIXEL in the fresh-window check and in the closed-window check. pal_size replaces PALSIZE. The public calls stay exactly as they are, because only internals are being renamed. I could keep all-caps aliases for the old names, but that keeps the confusion the rename is meant to remove. A clean cut is simpler, since only tests reach these names from outside.

The assertions should pin down the same facts as before. get_pixel returns the colour straight from the off-screen image before any repaint. A pixel outside the window is dropped. After the user closes the window, plotting does nothing and reads 0. Reopening gives a 640-wide client area and a 256-entry palette. The fake-window and X11 tests need the same kind of update, and the window module's metrics type name changes there too. It is probably worth grepping the whole repository for leftover upper-case internal names before building on each platform.